Undo does not work for drawing objects changed through write opens. When an object is opened for write, either by upgrading an open to write or by opening it for write by id, no record of its prior state is kept, so the user's edits cannot be undone. Both ways of getting write access must be covered.

An object reaches write state in two places in this file. AcDbObject::upgradeOpen checks the locked layer, sets m_openState to kOpenWrite and clears m_modified. The kForWrite branch of acdbOpenAcDbObject does the same through Access on the object o. Neither tells any undo machinery that the object is about to change. The core header is gaining an undo journal with undoNoteWrite, undoNoteAppended and undoForget, plus an undoTracked flag on the database impl. So the fix here is to call vkdb::undoNoteWrite with the stub at each transition, after the locked-layer check and the state change. That way a refused open records nothing. Keeping the calls at these two points, not at close or in each mutator, captures the state before any change.

I should probably check that undoNoteWrite does nothing for databases whose undoTracked is false. I should also check that it handles repeated write opens of the same object within one undo step. Appends and teardown are handled elsewhere through the other two calls. Tests should open an object for write by id and also by upgrading a read open. After modifying it, undo should restore it. A write open refused on a locked layer should leave the journal unchanged.